The older build's small device connection keeps its own line layer for serial, Bluetooth, USB and TCP/IP, with its own read and write timing. It does not use the platform's common device contract. The serial-style time-outs live inside that private layer, so USB and TCP/IP do not plainly share the same bounds. The connection should run over the platform devices instead. Every kind should get the same read and write limits, so that a printer that never answers cannot hold a read or write forever. The gathered-read behaviour callers rely on must stay the same.

Today the write limit and the gathered read are helpers around a classic Line. WriteLimitMs turns constant plus multiplier times length into a plain millisecond count, capped at a day. GatherRead is a template that takes a readSome callback and tracks elapsed time by hand with platform::TickCountMs. It waits the whole remaining total for the first byte, then at most readIntervalMs for each later byte. It stops when length is reached or the total runs out. A zero read after some bytes ends the gather. A failure gives back the bytes already gathered, or -1 if none had come. Once the connection holds a platform::Device, the callback and the tick arithmetic are in the way, because the device's Read already takes a platform::Deadline.

So I'll have GatherRead take the Device directly and express the timing as deadlines. The total becomes Deadline::After of the computed total, clamped to 1<<30 so the cast to int cannot overflow. The first read waits on that same total. Later reads get a fresh deadline of the smaller of total.RemainingMs() and readIntervalMs. The loop runs while got is below length and the total has not expired, which replaces the manual elapsed check. WriteDeadline returns a Deadline with the same one-day cap instead of a raw count, so Write can pass it straight through. I keep the semantics rather than leaning on each device's own time-out settings, because USB and TCP need the same bounds the serial port sets.

The timeout struct moves into ClassicDev.h as ClassicTimeouts, since the connection now owns it and hands it to the serial open and close. I alias it as LineTimeouts here so the helpers keep their names. ClassicDev.cpp then builds SerialDevice, UsbDevice or TcpDevice, calls WriteDeadline on write and GatherRead on read, and drops the ClassicLine include. The Clock include here goes too.

Edge cases: a length of zero or less returns 0 at once. A zero read before any byte loops until the total expires instead of spinning forever. A negative read after partial data still returns the partial count. Tests should use a fake Device to pin down: the first-byte wait using the full total, the interval cutoff after data, -1 only when nothing came, and the clamp on very large multipliers.